The ResultsDatabases fuzz test only reports how many mutated inputs it tried. It says nothing about how many of those files the database layer actually opened, so a run where nearly every input is rejected looks no different from a productive one. The test report should show that count too.

The test feeds mutated database files to clsLotteryDb through run(). For each input it writes the bytes, then calls subOpenConnection() and returns early if that fails. Only after a successful open does it exercise fncGetAllGameDates, fncLoadHistory, fncGetMaxWeekNo and the rest. At the end it records "inputs" from tried and expects tried to be greater than zero. Because some mutations can still break the file header and be refused, the interesting code path may run rarely or never, and right now nothing in the output shows that.

I will keep a plain int counter, captured by reference in the lambda and incremented right after the early return for a failed open. After the run I will record it with RecordProperty next to "inputs". I am not adding an assertion that it is greater than zero, because a particular seed could legitimately open nothing and I do not want the test to become flaky. Recording the number is enough to spot degraded coverage when reading the report.